Block transfers and single-pixel reads and writes still index each bitmap's pixel vector directly and work one row at a time. That no longer fits. Bitmap pixel storage is changing so that any region must be prepared before it is read or overwritten, and the raster-operation core now works on whole blocks of rows. BitBlt-style copies, fills, GetPixel and SetPixel need to run on top of that storage. They should prepare only the areas they actually touch and hand the core whole rectangles. The pixels they produce must stay exactly as they are today, including mono/colour conversion, clipping and overlapping copies within one bitmap.

Today BlitDevice looks up the target and, when there is a source, cuts the destination rectangle to what the source bitmap covers. It then picks a mono-to-colour or colour-to-mono conversion, and if source and target are the same bitmap it copies the valid source area into a vector. For every clip rectangle and every row it calls ApplyRopRow. When the formats differ it converts each row in chunks of 256 pixels into a stack array before applying the operation. GetPixel and SetPixel compute the pixel index by hand and loop over ClipRects inline, and PtVisible has the same loop elsewhere. TargetOf calls FindBitmap on every use.

None of this survives a pixel store that is more than a flat vector. The store now hands out rows through Row and has to be told beforehand which rectangle will be read and which will be overwritten. Probably this is so it can skip fetching or syncing areas that get replaced entirely. The raster core has also moved from ApplyRopRow to ApplyRop, which takes a destination block and a source block, each a first pointer plus a stride, along with a width and height. Calling that per row would throw away its point.

I'll gather everything the transfer reads into one source description. It holds the bitmap, the offset from destination to source pixels, the conversion, and the colours that conversion needs. It may also hold a buffer taken out before the transfer starts. I'll convert the whole source area into that buffer once, up front, instead of chunking per row. The same buffer also covers the same-bitmap case, so overlapping copies still read the old pixels. It also guarantees ApplyRop's rule that the source never overlaps the destination. The other option the old code suggests is to keep per-row chunked conversion. That blocks a single block call per clip rectangle. The cost of my approach is a buffer the size of the clipped source area, and it converts pixels that clipping may later exclude. I accept that. Clipping to the source bounds, choosing the conversion and taking the area become small helpers so that BlitDevice reads as a short sequence.

The source area is made ready to read before it is copied or read in place. For each clip rectangle the destination is made ready to read only when RopUsesDest says the operation needs it; otherwise it is made ready to overwrite, which lets SRCCOPY-like operations skip loading. Operation index 0xAA leaves the destination unchanged, so BlitDevice returns at once without touching storage.

GetPixel and SetPixel move to a shared InsideClip check, which PtVisible also uses. They prepare a one-pixel rectangle, reading for GetPixel and overwriting for SetPixel, and SetPixel still returns the colour actually stored. TargetOf becomes a cached dc.target. Every place that changes a DC's bitmap or surface must refresh it: CreateCompatibleDC, CreateSurfaceDC, SelectObject with a bitmap, and RestoreDC. Any other path that swaps state.bitmap, such as deleting a selected bitmap, still needs a look. Other users of the pixels, like ReadBitmapPixels and BitmapFromDib, have to go through the new store too, and the rectangle helpers move into their own header.

Tests should pin down several cases. An overlapping same-bitmap blit in each direction must equal a copy made from a snapshot. Mono-to-colour must use the destination DC's text and background colours, and colour-to-mono must use the source DC's background colour. A negative or oversized source origin must shrink the destination correctly. Blits into several clip rectangles must leave pixels outside them untouched. Dest-reading and non-reading operations must give the same results as before, and 0xAA must leave pixels alone. GetPixel and SetPixel must return their invalid values outside the clip. ApplyRop must agree with RopPixel for every operation index.